Right now the preview seek bar shows only the playhead. There is no way to see where the source's segments lie along it. With the new multi-range segments feature, users need each segment drawn as a stretch along the channel, and the currently selected one should stand out.

The seek bar is a QSlider-based control tied to a TFilterGraph and a TMediaSeeking. It handles control events, timers and page-step repeat, and it knows nothing about ranges. The main form is getting a segments panel that holds several ranges, either kept apart or joined. Users need to see those ranges on the timeline, so the slider has to carry a list of stretches to draw.

I'll store them as a QList of QPair<double, double> in positions, so they share the slider's own units, plus a highlighted index where -1 means none. A single SetRanges call replaces the list and the highlight together, so they can't get out of step. A Ranges() getter lets the panel read the list back. The slider stays a passive view, which I prefer to having it reach into the panel.

The painting needs to clamp ranges that fall outside the slider's span and skip empty or reversed pairs. Any highlight index that is out of bounds should count as none. The segments panel will have to call this whenever segments change. A test should check that Ranges() returns exactly what was set, and that the highlight defaults to -1.